Several test fixtures each carry their own copy of code that opens a side PostgreSQL connection from the PELLDRAKE_TEST_PG_* environment variables and runs setup statements. The same goes for small file-reading and file-writing helpers. The copies drift and clutter tests. One shared helper per job is wanted, so that the tests behave consistently.

Right now this fixture's `run` builds its own QPSQL connection named "server_browse_setup". It reads host, port, database and user from the PELLDRAKE_TEST_PG_* environment variables and expects the open to succeed. It then executes each statement with an EXPECT_TRUE that reports the SQL and the error, and afterwards removes the connection. The query-window fixture has almost the same `setup` body under a different connection name. The only difference is that it returns the first column of the first row of the last statement that produced a row. I'll move that into one shared `runOnServer` that returns the QVariant, so both callers are served. `run` ignores the result and `setup` forwards it.

The connection scoping matters. The QSqlDatabase handle must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. The shared version has to keep that block structure. It also has to keep a name distinct from the program's own connection, because the comment says these statements run on the test's own connection beside the program's. The same cleanup applies to the maintenance test's local `fileBytes`/`writeBytes`, which become shared test utilities. The existing tests using `run` and `setup` should keep passing unchanged. That pins down both the non-returning path and the last-value return.